Openings (door and window records) placed on a wall run take their measures from the record as given. A NaN, infinite, negative or absurdly large width, sill, height or clearance, or a nearest-point position that comes back non-finite, flows straight into the cut positions along the run. The wall generator already guards its own measures against this. Openings need the same treatment, so that a bad record yields a sane wall instead of garbage geometry or runaway work.

Today `poner_vanos` loops over each `Vano`. It takes the run position `c` from `trazo.cercano(v.sitio).s`, halves `v.ancho`, and builds `sl` and `sr` from that. Nothing bounds `ancho`, `alfeizar`, `alto`, `valor_a` or `valor_b`. A NaN width turns both edges into NaN, and a huge width reaches far past the run. A negative height or clearance is meaningless but still gets used. The wall side has just gained the same kind of guarding in its `medida` and turn clamps, so openings are the gap that remains.

I would rather not scatter checks through the placement math. Instead I'll normalise each opening once at the top of the loop, working on a copy so the caller's vector stays untouched. I'll reuse the wall's ceiling of 100 m as a local constant. NaN reads as 0, and every value is clamped to ±100. Height and `valor_a` are floored at 0. The width is clamped to [0, min(100, run length)], so a centred opening overhangs each end of the run by at most half its length. I can't be sure `largo` is always finite and non-negative here, and `std::clamp` with hi below lo is undefined, so that needs a look. The nearest-point `s` gets its own guard: anything non-finite becomes 0.

Tests should feed NaN, ±infinity, negative and huge values into each field. They should check that every resulting `Colocado` has finite edges, that `sl` and `sr` stay within half a run length beyond the run ends, and that well-formed openings come out exactly as before.